Inside a transaction, every statement in a pipelined batch gets a savepoint of its own, so a failure undoes only that statement. For a batch whose failure ends the action anyway, or returns it to a named savepoint, that costs the server two extra messages and a subtransaction per statement for no benefit. I want a batch to be able to stand or fall as one: a failure undoes the whole batch and leaves the transaction as it was before it. Chosen statements, such as workload calls, should still be undone alone. After the batch succeeds, a later failure must undo only itself.

In `sendStatements`, a statement sent inside a transaction is followed by `kUnmark` and `kMark`, which release the statement savepoint and set it again. A failing statement therefore rolls back to just before itself, and the rest of the batch stops. That is the behaviour the existing test about a failing statement in a transaction pins down. It is correct, but it is the only behaviour available, and every statement pays for it even when the caller would throw the whole batch away on any failure.

My plan is an opt-in flag on `Batch`. When it is set, the statements share the savepoint that is already in place before the first of them: I simply skip moving the mark after each one, and track with a local flag that statements have gone by unmarked. A statement marked to be undone alone first moves the mark, so everything before it stands, then runs and moves the mark again behind itself. A user savepoint item already moves the mark, so it clears that flag too. I prefer this to giving the whole batch a single named savepoint of its own, because it reuses the mark that single statements already rely on. It also keeps failure recovery the same code path as today.

The subtle part is the end of the batch. If the shared mark is left where it was, a later statement's failure in the same transaction would roll back the whole batch as well. So after the loop I move the mark once more, unless a commit follows, in which case the transaction ends anyway. That is why `Run` now needs to compute `commit` before calling `sendStatements` and pass it in. On the routines side, `LIB_DB_Batch` has to carry the flag into `rest()`, set it in `send`, and mark workload items to be undone alone. That way a failing workload call still lets the writes before it commit.

The test should cover several cases. In the first, every statement shares the savepoint and the fourth fails: only the row written before the batch and a row added after it survive, and `FailedAt` is 3. A fourth statement that cannot be parsed should behave the same way. If the third statement is the one undone alone and it is the one that fails, rows 2 and 3 stand and `FailedAt` is 2. If the third is undone alone and the fourth fails afterwards, rows 2 through 4 stand.

In every case the `RETURNING` answer of the first statement must still be readable, and the transaction must still be open and committable. A final case runs a whole batch successfully, then sends a failing single statement. It must undo only that statement and leave the batch's rows in place, which checks the closing mark move.